Pressing 搜索 twice in quick succession should start two search jobs. Nothing in the test suite checks this at short gaps between presses today. If a second quick press is lost or merged into the first, users lose a search, and close-stress cycles that count on two running jobs test less than they claim.

The MainWindowTest suite already covers concurrent jobs keeping their rows whole, but no test confirms that two rapid clicks on searchButton actually produce two jobs. The close-stress driver now counts each job's count query and repeats a press that was not taken. That tells me a press can be dropped, so I want an in-process check that the window itself takes both presses. The check should work without the driver's retry.

I'll type "movie" into keywordBox and post two clicks at the button's centre, with PumpFor gaps of 0, 30, 60, 120 and 200 ms between them. After each pair I wait with PumpUntil until the finished counter has risen by at least two from its value before the pair. If it hasn't, the failure message gives the gap and how many jobs finished. A short PumpFor(100) after each round gives the jobs time to settle so one gap does not bleed into the next. The zero gap is the key edge case, where both clicks queue before any pumping.